Two GUI test files each keep their own private copies of the same helpers: the strict control lookup and the poll-for-the-next-window routine. The copies are already drifting apart. The tests should share a single implementation, so that a fix or extension reaches every test at once.

This test file defines its own `control<T>`, which calls `FindControl` and stops with `qFatal` when the id is missing. It also defines its own `onNextWindow`, which polls every 10 ms, at most 501 times, for either the active popup or the active modal widget. Another test file has a nearly identical `control<T>` and an `onNextModal` that only handles the modal case. The shared test header already provides `control`, `textOf` and a modal-only `onNextModal`. That header is the natural home for all of these, and the duplicates in the anonymous namespaces are redundant.

I'll make the popup-capable `onNextWindow` the general routine in the shared header, then reduce `onNextModal` to a thin wrapper that calls it with `popup` false and moves `act` along. Keeping `onNextModal` means existing call sites stay unchanged. Both test files then include the header and drop their local copies. The local versions sat in anonymous namespaces, so I need to check that removing them causes no ambiguity or missing-declaration errors. The existing menu and dialog tests should still pass, covering both the popup path and the modal path.